Looking dates up in a duplicate database with a valid index is slow for large databases. Before it trusts the index, every lookup reads and checksums the database's whole compiled part, even when only a few buckets are needed. I want a lookup to check only the parts of the compiled part it actually reads, against per-block checksums written beside the database. When those checksums are missing, stale or disagree, the lookup must fall back to today's full check or a plain scan. Results must stay correct, and the caller must be able to tell which path served the lookup.

Today `validated_index` does everything in one pass. It reads the index, checks the magic, length, index CRC and compiled-length rules, and checks that the bucket table is ascending and starts at `kDupMagicSize`. It then runs `open_file_crc32` over the full compiled length and compares the result with `database_crc`. That last step costs a read of the whole compiled part on every lookup, and it dominates once the database is large. `find_through_index` then reads each needed bucket through `read_records` with the shared buffer.

My plan is to split the function. The cheap checks that need no database read become `checked_index`, which returns the `ValidationWords` rather than just the compiled length. The database CRC moves into `find_in_database`. When block sums are available (read through `read_block_sums` from the file named by `kBlockSumsName`) and their stored index words match the index's words exactly (`same_words`), I can skip the full CRC. Each block a bucket touches is then checked against its own sum instead. Matching all three words ties the sums to this exact index and compiled part. If they differ, the sums are stale and I ignore them.

The block reader is a small `CompiledBlocks` class. It loads one `kSumBlockBytes` block at a time and keeps the last one, because neighbouring buckets usually share a block. The last block is shorter, so its size is the minimum of the block size and `compiled_length - begin`. A bucket can cross block boundaries, so `read` loops and loads each block in turn. Without sums, the same class serves the old path with no per-block check, and `find_through_index` now returns false when a read or a sum check fails.

The order of fallbacks matters. If the summed path fails partway through, some entries may already hold dates from blocks that passed, so I reset every entry's date before trying again. Next I try the full `open_file_crc32` path. If that passes and the reads succeed, the result is `kIndexed`. If a read fails even then, the result is `kInvalid`, and the dates are reset again before a full scan from `kDupMagicSize`. The tail past the compiled length is always scanned. It starts at the compiled length only when one of the two indexed paths succeeded. The returned `IndexUse` gains a summed value so callers and tests can tell the paths apart. Whatever consumes `IndexUse` probably needs a look so the new value isn't treated as invalid, because the retry loop in `date_from_database` breaks early on `!= kInvalid` or when neither file was replaced.

Separately, `takes_look_up` builds a fake size of `10 + size % 10` to reuse `check_database_sizes`, and it needs `high_perf` for that. I'm replacing it with a single-size check, `check_database_size(database.size())`, so `high_perf` drops out of its signature. That helper probably has to be added next to `check_database_sizes`, and it has to keep the same remainder-only rule and report the same problem text.

Tests should cover these cases. With matching sums, a lookup returns the summed value and the right dates. Corrupting one byte in a block a lookup touches should make the summed path fail and fall back. If the database CRC still matches, the lookup should end `kIndexed`. Otherwise it should end `kInvalid` with a correct full scan, and no stale dates should survive from the aborted attempt. Sums whose words differ from the index should be ignored, and a missing sums file should behave exactly as before. Buckets that cross block boundaries, a short final block, and records appended past the compiled length should all be found.